The night's lifecycle is scattered across loose flags. Code that wants a running night to stop queuing blocks writes `idle = 1` directly, as loading voices and the headless night runner do. That spreads knowledge of the raw state across callers. The wanted outcome is a single, named way to drain a night, so its queued blocks play out and nothing new is requeued. The refill test should say what it means in those terms.

Today the refill test makes a running night stop requeuing by setting `state.idle = 1` by hand, just as the load path and `RunNight` do. The test's name ties the behaviour to a load, but the behaviour is really just that a drained night plays out what is queued. The project is moving the night toward an explicit phase, with `StartNight`, `StopNight` and `NightPlays`, so poking `idle` directly in tests bypasses whatever else a drain has to do to that phase. `DrainNight` in the night behaviour header becomes the one entry point for this. Its header comment says queued blocks still play and 起きます still has to end the night.

In the test I only swap the assignment for `DrainNight(state)` and rename it to `ADrainedNightPlaysOutItsQueuedBlocks`. The expectations stay the same. After 15 pumped blocks, a drain still lets 10 more blocks come back, 25 are played in total, and `writtenBlocks` does not grow. That pins down that draining stops the writes but not the queued playback.